The controller API object is a shared singleton, and pages call it from pool threads. Today every call reloads the server address and session ID into fields the whole object shares, then reads them back while it builds the request and sends it. When two calls overlap, one can pick up the other's URL or session mid-request, and reading those strings while another thread writes them is a data race. Sandbox uploads also share the HTTP client's one callback, cookie and header. Concurrent calls should each send their own correct request and get their own correct result.

Right now each public call on API, such as ssoAuth, checkSession, getSandBoxPolicy and sandboxUpload, starts with init_base_url. That function clears session_id_, reads the SessionID from the user info ini when a session is needed, and builds base_url_ from ServerIP and ServerPort. Port defaults to 443 and IPv6 addresses get brackets. The call then reads session_id_ and base_url_ again to build the body, the cookie and the URL, and postToController reads base_url_ too. Because API is a singleton, these members are shared by every thread. If one thread is in the middle of building "sessionid=" + session_id_ while another runs session_id_.clear() and assigns it again, that is a race on a std::string. It is also a logic bug, because a request can go out with a session or URL that some other call wrote.

The fix is to give each call its own snapshot. I'll add a small Target struct holding baseUrl and sessionId, plus a prepare(needSession, target) that reads the ini files into the struct the caller passes in. Every call site will then use target.sessionId and target.baseUrl instead of the members, and postToController will take the Target. I thought about just putting a mutex around each whole call. That would serialize every network round trip behind one lock, though, and the only thing that really needs to be shared is what gets read from the config, which is cheap to read for each call. I still keep session_id_ and base_url_, and prepare writes them under a new state_mutex_ at the end. That way baseUrl() and anything else reading the latest state keeps working. baseUrl() now has to lock and return by value, because a const reference would point into a string another thread can overwrite.

init_base_url stays in the public API, but it becomes a thin wrapper around prepare with a throwaway Target, so existing callers keep their behaviour. Every call site also repeats the "init_base_url failed" error log, so I'll move that into a begin() helper. The message text has to stay the same, because the empty-session test checks for it. On the empty-session path, prepare returns -1 before it touches the members. Before, a failed call cleared session_id_ first. Now a failure leaves the last good values in place, which seems fine, since nothing reads them for a request any more.

submitSandboxApply builds its own CHttpEvent with a Cookie header, so it needs the same switch to target fields. sandboxUpload is harder. CHttpCurlClient keeps the upload callback, cookie and header in static setters, so two uploads at once would overwrite each other's context pointer and cookie. I'll put a function-local static mutex around the part from setUploadCallBack through clearing the callback. That means only one upload runs at a time, which matches the comment about the client's single slot. I'll take the lock after the file-exists check so a missing file still returns -2 straight away.

The SessionID logged still goes through corvis::maskedSecret, and bodies still go through corvis::withoutSecret, now using the target's session. This needs checking at each changed log line.

For the test, I want several threads calling the singleton at once. Half of them run ssoAuth and half run sandboxUpload against the simulator, and each thread checks that the expected token or fileId comes back. Every call should succeed, and the simulator should see exactly one request per call, so no call gets lost or mixed up with another. Running it under a thread sanitizer would also catch any leftover unguarded member access.